When a person's photo is replaced, added or deleted on the photo panel, the history knows nothing of it. The change does not appear among the person's changes and cannot be undone. A user who deletes a photo by mistake has no way back. Photo changes made on the panel should be journaled like other edits, and the photo as it was should be kept so that undo restores the file exactly. Undoing that undo should bring back what the operation left.

Today the shell wires the undo window, but the photo panel only touches files. Nothing records that a photo changed, and nothing keeps the old bytes. The journal can record photo changes through db::journal::recordPhoto. The history side needs a way to keep bytes that are not on disk any more, and a way to put files back after an undo. That helper is keepPhotoBytes, which keeps only the operation's first version. Next to it sits putPhotosBack, which walks the changes oldest-first per file, moves the current file aside into the undo's kept folder and copies back the kept one unless the first action was an insert. I would wire this from the shell with two panel hooks: photoChanging, called before the panel writes, and photoChanged, called after.

Keeping bytes only after the change is journaled matters, because I need the operation id for the kept folder. So the "before" hook reads the file into memory: its path, whether it existed, and its bytes. The "after" hook compares the paths and skips the change when they differ or when there is no database. It derives I, U or D from existed-before and exists-now, and ignores the case where neither exists. If recordPhoto fails with db::Error, I show a message rather than lose the edit silently. Reading into memory rather than copying to a temp file keeps it simple, and photos are small.

Restoring should go through frame::copyPhoto and frame::deletePhoto, so that a server registry's photos follow too. restorePhotos should change the same way and stop using a plain rename. The tests should cover replacing twice, adding and deleting in one operation with undo and redo, and a panel delete followed by undo that gives back identical bytes.